When a Python caller changes a node's metadata and then stops waiting, for example by cancelling or timing out, the node still applies the queued change. The per-node metadata lock is released at that moment, though. The next update can then read the node's record before the earlier change lands and overwrite it. Metadata changes to one node should stay strictly ordered, even when a caller gives up partway through.

Right now Membership::set_meta builds a oneshot, sends a SetMeta request and waits for the answer, all in one task. On the Python side, set_meta and update_meta hold meta_lock only across that await. If the caller drops the wait after the request is on the actor's channel, the guard is destroyed. The actor still carries out the change. Another update_meta can then take the lock, read the stale record and send a change built on it. The lock has to live until the actor has answered, not until the caller loses interest.

I'll split set_meta into two halves, queue_set_meta and a static answer, exposing the receiver as an Answer. set_meta keeps its behaviour by composing the two through set_meta_on. In the binding, the guard and the answer receiver move into a task spawned on the runtime. That means Inner needs the Runtime*, and start has to pass it. The caller then joins that task. The edge case is a wait dropped before the send completes: nothing is queued, and the guard is released normally. A test should cancel a set_meta after it is queued, issue an update_meta straight away, and check that the update sees the first change. It should also check that a closed node still yields Closed.